The PeerVerifier test that checks a peer which has gone away is not really checking anything reliable. The child connects and exits straight away. If the accept fails, or the child never connects, the test passes silently without asserting. It also never confirms that the accepted connection came from that child, or that the peer was alive before it left. The test should fail loudly in those cases, so that the "gone peer is refused" claim is actually exercised on every run.

Today the test forks a child that calls HelperConnection::connect and immediately exits. The parent then accepts, waits for the child, and checks only inside `if (fromChild)`. The comment treats a failed accept as an equivalent refusal, but that branch also hides real failures: a broken listener, a child that could not connect, or a connection from someone else. There is also a race. The child may be gone before accept runs, so whether the alive-then-dead transition is observed depends on timing. I want the child to stay put until the parent has accepted and recorded peerIsStillAlive(). I'll use a pipe as a release signal: the child blocks reading its end, retrying on EINTR, and exits when the parent closes the write end.

With that ordering the test can be strict. After waitpid returns the child's pid, the child must have exited with status 0, meaning it connected. The accept must have succeeded, with its error description shown otherwise. peer().processID must equal the child's pid. The peer must have been alive while connected and not alive afterwards. Finally, PeerVerifier::refusal with the allowed executable must still be non-empty. I'll check fork's result too and close the unused pipe ends on both sides, so that closing release[1] in the parent actually delivers EOF to the child.